The program's heartbeat uses a periodic multimedia timer whose callback runs on its own thread and posts the tick command to a window. That means an extra thread keeps waking just to drive the heartbeat. I want the heartbeat to be an ordinary timer owned by the receiving window and driven by that window thread's own message loop. The ticks, and the rule of one pending tick at a time, should stay exactly as they are. Ticks must still arrive while the window sits in a nested message loop. A zero or absurdly long delay, or a missing window, should make starting fail cleanly.

Right now Start calls timeBeginPeriod and then timeSetEvent with TIME_PERIODIC, passing this as dwUser. TimeProc runs on the multimedia timer's thread, reads m_hWnd from the object and posts WM_COMMAND ID_MEDIATIMER_TICK through PostMessageOnce. Stop relies on timeKillEvent waiting for a running callback, so it can then clear m_hWnd. All of this exists only to turn a period into a posted message. The wx backend's window timers already run on the GUI thread's loop, so there a separate timer thread is pure overhead.

I will replace timeSetEvent with ::SetTimer on hWnd, using a static TickProc. The toolkit now accepts a TIMERPROC and calls it from DispatchMessage, and the wx backend calls it from Timer::Notify, instead of handing WM_TIMER to WindowProc. That matters because routing through WM_TIMER would land in the window's own OnTimer. Going through DispatchMessage also means a nested message loop still delivers the tick. TickProc receives hWnd directly, so it no longer needs the object pointer. It keeps PostMessageOnce, so a busy receiver still never has more than one tick queued.

Each start takes a fresh id from an atomic counter based at 0x4D540000. This keeps the ids apart from the small ones windows use for their own timers, and a restart never reuses the previous id. Stop becomes KillTimer(m_hWnd, m_uTimerId). Because nothing runs off-thread any more, Start and Stop must be called on the window's thread, and the header should say so. Start will reject uDelay of 0, uDelay above 1,000,000, a null hWnd and a failed SetTimer, and each of these ends the period just begun so timeBeginPeriod and timeEndPeriod stay paired.

Tests should check four things: ticks reach the window as WM_COMMAND with lParam 0, no tick arrives after Stop, each invalid argument returns FALSE, and ticks keep coming inside a nested loop.